Expanding wheel records into the marked numbers is too slow on big runs. The common record, ascending positions of one to three digits separated by single blanks, should be read in a single pass. The output and the verdict on every record must stay exactly as they are now.

Today `expand` probably reads each record through the general token-by-token path and then maps each position through `m_positions` and formats the number. That means several passes and per-number formatting for every record, even though almost every record is the plain kind. I'll add `expandAscending`, built on the `readPlainPositions` tokenizer now shared with `readPlainLine`, so the digit rules can't drift apart. When the object is set up, and only when the marked numbers ascend and have at most two digits (`m_ascending`), I precompute per entry the number's text plus a blank, its length and its mask bit, left 0 beyond 64. The take callback refuses a position outside 1 to `m_count`, or one not above the previous one.

Any refusal or odd record returns false, and the general reading then decides, so errors keep their current wording. The last token's trailing blank must not reach the output. The test should check that the one-pass result and the general result agree on plain records, on descending, repeated and out-of-range records, on three-digit tokens, and on numbers above 64.